The scanner serial number is cleaned into a file-name-safe string inline inside ApDumpName. Other places that build dump or output file names from a serial probably need the same cleaning. The wanted outcome is one shared rule, so every generated file name treats odd characters the same way.

Today ApDumpName walks the serial itself. It stops at a null pointer, at the terminator, or after 128 characters. It keeps ASCII letters, digits, '-' and '_' and turns everything else into '_'. The cleaned string then goes into the "%s-APRawFront%03u.%s" or "%s-APRawRear%03u.%s" pattern. The rule is local to this function, so any other file-name builder either copies the loop or drifts from it. I want the rule in one place, core/safe_file_name.h, behind SafeFileNamePart, and ApDumpName just calls it. I'm not keeping a small local helper in this file, because that would still leave other callers duplicating the logic.

The helper has to behave exactly like the current loop. A null serial gives an empty string, output is capped at 128 characters, and the same set of allowed characters is kept. Other copies of this loop elsewhere probably should switch to the helper too; I'll check. Tests should cover null, empty, overlong and mixed-character serials, and confirm that ApDumpName's output stays the same for the same input.